When a run uses the F-transform method, the exported rule model can show the wrong values for its two F-transform fields, such as r coming out as 0, whenever those fields were not marked visible. The export should always reflect the values the F-transform run actually used.

Right now `BuildExportModel` types the run's parameters by calling `CheckParams(params)` and falls back to a default `CheckedParams` if the check fails. It then reads `checked.alpha.value_or(0.0)` into `model.r`. The check probably types a field only when its visibility flag is set. So for an F-transform run where `alphaVisible` or `gammaFTVisible` is false, `checked.alpha` (and probably the gamma value) stays empty, and the export writes 0 instead of the real value. The F-transform method always uses both fields, so for this method visibility should not matter.

I won't change `CheckParams` itself, since other callers may rely on visibility. Reading the raw fields here would also skip the typing the run used. Instead I'll copy the params, force `alphaVisible` and `gammaFTVisible` on when `model.fTransform` is set, and check that copy. The caller's params stay untouched, and non-F-transform exports are checked exactly as before.

One edge case remains. Because those fields are now always checked, a bad value in a hidden field can make `CheckParams` fail. The `value_or` fallback would then default every typed value, so I should confirm that matches what the run itself saw. A test should export an F-transform run with both flags off and assert that r (and gamma) carry the entered values. It should also confirm that a non-F-transform export is unchanged.